Creating a work with a very fine division, taking a backup grid, or loading work files can ask for more memory than the machine really has. Today the program just tries the allocation. On a system that overcommits memory, that allocation often "succeeds" and the machine then thrashes or the process gets killed, instead of showing the existing "ワーク用のメモリが確保できませんでした" error. I want these operations refused up front when the grids will not fit, leaving room for drawing and the rest of the program. The message should say how many megabytes are needed and how many are free.

Right now `build_work` checks the extent with `settle_extent` and then goes on to size and fill the grid. `ensure_backup` assigns a full backup grid and relies on catching `std::bad_alloc`. `BACKUP_WORK_ARRAY` then sets a fixed message when that fails. The only guard is the exception. On Linux with overcommit, a large `assign` rarely throws: the pages are handed out lazily, and trouble shows up later as swapping or the OOM killer. So the catch exists, but it does not protect the user in the case that matters, a big division count.

I would rather estimate before allocating. The platform layer already has `plat::memory_status`, which reads available physical memory. I'll add a function that computes the bytes a work of nx by ny divisions holds. That is (nx+1)(ny+1) lattice points times `sizeof(TGRID_POINT)`, doubled when a backup is kept, plus the x and y coordinate arrays and the per-tile bounds, rounded up by `WORK_TILE`. A second function compares that against `avail_phys` less a fixed reserve for drawing. Probing with a trial allocation would not help, because of the same overcommit behaviour. An exact accounting of every vector is not needed either: a close estimate is enough to stop the runaway cases. If the memory figure can't be read, the check passes, and the allocation plus the existing `bad_alloc` handling remain the fallback.

There are some edge cases. Negative divisions should clamp to zero before the +1. The reserve can be larger than what is available, so the subtraction has to floor at zero rather than wrap. In `ensure_backup` the check covers just one grid's worth. `ensure_backup` should take an `err` out-parameter: it gets the detailed message from the check, or the plain message just before the `try`, so the `bad_alloc` path still reports something. `BACKUP_WORK_ARRAY` then passes that message through. In `build_work` the check goes after `settle_extent`, so extent errors still come first.

Loading works needs the same guard. Otherwise the first grids get read and a later one runs out partway through. `LOAD_WORK_DATA` should sum the sizes of all incoming records before reading any grid. When not appending, it should subtract what the works currently in use hold, since they give way. The declarations and the reserve constant go in the header. For tests, `memory_status` needs a settable source so a fake figure can be injected; that is a small hook in the platform code.

A test should install a fake memory source and pin down these cases. A work that fits is built. One that does not fit is refused, and the message includes the needed and free megabyte figures. A source that returns false lets the build through. `BACKUP_WORK_ARRAY` refuses with the same detailed text. A load whose total exceeds the figure fails before any work is replaced, while a replacing load counts the memory freed by the current works. The byte estimate itself deserves a direct check for a small grid, with and without the jig backup.